The `MfiEvent` interface has grown predicates that are probably no longer needed: `isNop`, `isVolume` and `isSounding`. `isSounding` also repeats the list of sounding kinds that the event searcher keeps for itself, so the two can drift apart. I'd like these predicates dropped, with the comments that point to `isSounding` made self-contained. The rule for which events start a sound on a channel (and why an ADPCM note is not one) should live in one place. Separately, the ADPCM volume test can't tell whether six or seven bits of the byte are read, and it should.

Right now `MfiEvent` has a kind predicate for almost every `EventKind`. It also has `isNop`, `isVolume` (channel volume or ADPCM volume) and `isSounding`. `isSounding` is a switch in the source file that returns true for Note, Escape00, BlockF1Id03 and BlockF1Id0C. The searcher has its own `kSoundingKinds` array with those same four kinds, which it searches one at a time. Its comment says they are "the kinds of sounding events (MfiEvent::isSounding)". The `firstSounding` declaration says the same thing, and the `channel()` comment names "the sounding events" too. So the definition lives in two places. The prose explaining it sits on a method the searcher doesn't even call.

I'll remove the three predicates rather than have the searcher call `isSounding`. The searcher needs the kinds as separate entries so it can look for each one and pick out the Escape00 group (`kAChannelSounding`) for "A" channels. A boolean can't give it that. The array is the real definition. Before deleting anything, I'll grep the project for callers of `isNop`, `isVolume` and `isSounding`, including the player and any tools. I expect only the tests, but I have to confirm it, because the interface is public.

With `isSounding` gone, the explanation moves onto `kSoundingKinds`. It lists a note, the two sounding blocks of class 0xF1, and the escape event that sounds on an "A" channel. It also says an ADPCM note plays audio data rather than a channel. The `firstSounding` comment will spell out the kinds itself. The `channel()` comment will name Escape00, BlockF1Id03, BlockF1Id0C and BlockF1Id05 explicitly instead of saying "sounding events". This matters because `channel()` also covers BlockF1Id05, which is not a sounding kind. I'll leave `EventKind::Nop` alone. Only the predicate goes, and `PredicatesNameTheKind` still iterates over the kinds.

In the tests, the `sounding` field comes out of the `CarriesItsValuesByMeaning` cases, along with its expectation. The `isNop` and `isVolume` checks come out of `PredicatesNameTheKind`. The channel values for the note, the "A" channel sound and the two F1 blocks stay as they are. Those cases still pin down that each of them reports the right channel, which is the part of their meaning that is still on the event.

While I'm in this table, I noticed the only ADPCM volume case uses the byte 0xBF and expects 63. That doesn't prove the getter keeps six bits. Masking 0xBF with 0x7F also gives 0x3F, so a seven-bit read would pass too. I'll add a case with 0xC5 that expects 5. Six bits give 5, while seven bits would give 0x45. That makes the width of the field explicit.

The edge cases to keep in mind are ADPCM notes and BlockF1Id05. Neither may ever count as sounding. The searcher's array already excludes them, and the new comment says so for the ADPCM note. After the edit I'll build everything and run the event and searcher tests. That will catch any caller of the removed methods I missed. It will also confirm that the channel and volume readings are unchanged, apart from the new six-bit case.